When a shard's key index grows large, a single store operation occasionally stalls for milliseconds. Freeing the outgrown table once its slots have all moved hands the whole table back to the kernel in one call, which for a million entries is slow. Allocating a new table can also be slow if the allocator clears it. Table memory should still be given back, but spread over later operations so no single one pays for it. Growth must still fail cleanly when memory can't be had, and releasing a store must still free everything.

Today index_make_room gets each new table from std::calloc, on the assumption that a large zeroed block arrives as untouched zero pages. The outgrown table is drained into the new one a few slots at a time by index_move. When old_moved reaches old_capacity, index_move calls std::free on the whole old table. The resizing work is already incremental, but the final release is not. For a large table the allocator holds it as its own mapping, and freeing it unmaps all of it at once, which costs milliseconds on whichever operation happens to finish the move. calloc also gives no promise against a memset of a large block.

I can't hand part of a heap block back. So I'll map the tables myself with mmap, private and anonymous. A fresh table is then guaranteed to be zero pages, which means empty slots, without any clearing. Because I own the mapping, I can munmap it in pieces. madvise on a heap block would release the pages, but the eventual free would still unmap the whole range in one go, so it doesn't remove the stall. The helper slots_map returns nullptr on MAP_FAILED, so index_make_room keeps its existing path of returning false, and store_put keeps reporting NO_MEMORY with the store unchanged.

When the move finishes, index_move will stop freeing the old table and mark it retired instead, recording its start in StoreIndex::retired and its length in retired_bytes. After that, each call to index_move that finds no old_slots will unmap at most STORE_INDEX_UNMAP_BYTES (64 KiB) from the front of the retired range and advance the pointer. When the last piece goes, it clears retired to nullptr. The mapping starts page-aligned, and 64 KiB is a multiple of the usual page sizes, so every piece starts on a page boundary. The final piece may be shorter than 64 KiB, which munmap handles. Both new fields and the constant go into the header next to StoreIndex, with its comment extended to describe the retirement.

One edge case is a new table being retired while a previous one is still partly mapped. At one piece per operation this should almost never happen, because the next growth is far away by then. index_make_room, however, calls index_move with the full old_capacity, so it can finish a move and retire a table immediately. If anything is left of the earlier retired table at that point, I'll unmap the rest at once rather than track two ranges. I'll note that in a comment.

store_release must now call munmap on all three regions: the current slots, old_slots, and whatever is left of retired. Each call needs the length it was mapped with, which is capacity or old_capacity times sizeof(StoreSlot), and retired_bytes for the retired range. slots_unmap skips null pointers, so a store that never got an index is fine. Any other place that frees index tables with std::free would now be freeing an mmap'd region. I still need to grep the project to confirm nothing else touches these tables.

Tests should grow a store through several doublings with lookups still working while an old table is being drained. They should check that retired_bytes shrinks by at most 64 KiB per operation and that retired reaches nullptr. They should release a store while a table is still retired and while a move is in progress, and run under a leak or address checker to confirm every mapping is unmapped exactly once. A failing mmap should still leave store_put returning NO_MEMORY.